The main menu has only Play, Info and Exit. There is nowhere to change settings, and nowhere to see the table of best runs or to watch a kept run again. The menu should get a second, smaller row of buttons under the first: one opening an options page and one opening a scores page. Each page needs a title, its rows and a Back button. Everything must stay reachable by mouse, keys and pad. The menu's best-score line currently sits under the buttons. It must not collide with the new row.

All screen positions live in the Layout struct. The menu has one button row at ButtonRowTop 400, with Play, Info and Exit centred on the left, middle and right columns. Each button has a click point in the middle of its picture, such as PlayButton at ButtonRowTop + 46. The menu's best-score line sits at BestScoreTop 520, under the buttons. That is exactly where a second row has to go. So adding the row also means moving the best-score line. I will put it at 330, between the title and the first row, where it stays visible.

For the second row I am adding OptionsColumnX 427, ScoresColumnX 597 and SecondRowTop 505. The new pictures are at most 64 px tall, so their click points are SecondRowTop + 32. MainScreen will hold all five buttons in one table of picture, frame size, centre and top. That lets arrow-key and pad navigation pick neighbours by comparing positions: Left and Right stay within a row, Up and Down cross rows. This only works if the two rows have distinct tops. That holds, since 505 and 400 differ.

The pages share one layout. There is a title at PageTitleTop, and BackButton sits at CentreX on the second row's line. That way Back lands where a player's hand already is, probably midway between Options and Scores. Option rows start at 92 and are 40 px apart. Each row has its label from x 200 and its value centred at x 700, with small arrows 130 px either side.

The scores table has headings at 92 and ten rows 30 px apart from 125, spanning x 112 to 912. That puts the last row's bottom at 425, so the last-run entry at 452 sits clear of it and well above Back. I am making the row points constexpr functions of the row index rather than fixed constants. The drawing code and the tests can then share the exact points.

The tests should aim at those points and nothing else. The random-input test's target list should gain Options, Scores, Back, a setting's value, its left and right arrows, and the first score row. Its key set should gain the arrows and Return. A page test should open and close each page by mouse, keys and pad. It should also change and save a setting, and watch a kept run from the scores page. It should check that the menu's idle demo keeps nothing and lets no input through.